The C++ sources are out of step with the project's formatting style. Continuation arguments are aligned under the opening parenthesis, lambdas are spread over several lines, and comment columns drift. I want the code reformatted to one consistent style so diffs stay clean and formatting noise stops turning up in reviews.

In the qHash overload for SparkleAppcastItem, the local lambda named optional spans three lines. The qHashMulti call's continuation lines are aligned under the opening parenthesis. That is the old style, and the other sources show the same pattern, for example the TruneAppLogger test helpers and the drifting trailing comments in TrashRemovalReport. The wanted layout breaks before the equals sign and puts a short lambda on one line. Continuation arguments get a fixed indent instead of alignment, and lines are packed up to the column limit. This is purely a formatting pass, so the hash inputs and their order stay exactly as they are.

I do not hand-edit individual spots. I run the formatter across the tree so every file lands in the same state, and the configuration probably needs a look so that the tool reproduces this layout. No test changes are needed. The existing qHash and logger tests should keep passing, because token order and behaviour are untouched.